When the player switches to another profile mid-run, the career's position (between levels, the next level on the globe, the globe's flags) stays with the run. The new profile's career skips its new-game start and opens the previous profile's next level. Each profile should start from its own place.

This file wires the game's hooks into g_GameHooks. Examples are the house-image hooks and DemolishRandomPlayerBuilding. Other files now give the hook table a ProfileSwitched entry. The profile manager calls it from NoteCurrentUser whenever g_CurrentUser becomes a different GUID from the one noted before. The first profile noted after Clear does not count as a switch. The play side exposes ForgetCareerPlace in PlayState.h, which resets the career place to what a fresh start has. The missing piece is connecting the two here. I assign ForgetCareerPlace directly to g_GameHooks.ProfileSwitched, since the signature is plain void() and needs no lambda. I also include PlayState.h.

Wiring it here rather than having the user manager call the play code keeps the application layer free of play dependencies. Unwired, the hook's default stays silent, because the application alone keeps no career place to forget.

The user-manager test covers the cases: the first profile of a run, the same profile chosen again, and a profile made but not chosen tell nothing. Choosing another profile, making and choosing one, and falling back after deletion tell once each. I should check that ForgetCareerPlace is safe to call whenever a profile switch can happen.